The case-conflict check during checkout gets slow on big folders. Every new path whose name is not on disk exactly as written makes the check list that whole folder again to look for a name that differs only in letter case. A checkout that adds many files to a folder holding many entries therefore lists the folder once per file. Each folder should be listed about once per checkout. The answers must stay correct after the checkout's own writes and removals: a file just written must still be seen as clashing, and a file just removed must not be.

Today is_path_case_conflict splits the path into components, and resolve walks them from the worktree root. When lstat of a component fails with ENOENT, resolve calls find_case_variant. That function opens the folder, reads every entry, and compares each one to the wanted name with equal_ignoring_case, keeping the smallest match in byte order. The caller's GHashTable only remembers whole paths already found free. It does nothing for a new file, whose last component is by definition missing. So every new file in a folder costs a full readdir of that folder, and the total cost grows with new files times folder size.

The fix I want is to remember, for each listed folder, its names keyed by their folded form. I'll fold each name into a u32string of upper-cased characters using the existing next_folded, which replaces the pairwise equal_ignoring_case. One folded key can map to several stored names on a file system that keeps case. I'll keep those in a std::set<std::string>, so iterating it gives them in byte order and the "smallest wins" rule stays. Folders are cached by full path, and the free-path set moves into the same structure. That means the public parameter becomes an opaque cache type with new and free functions and an accessor for the free paths, which the tests still poke at directly. Keeping a bare GHashTable and adding a second one beside it would make every caller carry two objects. The Checkout struct, the Phase struct, checkout_fetch_and_write_files and the tests all need to switch types. Probably other callers of is_path_case_conflict need a look too.

The hard part is staleness, because the checkout changes the folders it checks. I handle writes and removals separately. After a path is found free, the caller is about to write it. So resolve reports where the first missing name belongs, as a folder and a component index, and I add that name to the cached folder if that folder is already in the cache. For removals, and for names added to the cache but never written, every candidate is lstat'ed before it counts. A candidate that is gone with ENOENT or ENOTDIR is skipped, and any other errno means unknown. That lstat also hands back the attributes resolve needs, which removes the second lstat the current code does after finding a variant. Entries that other programs add to an already-listed folder are not seen, and I'll say so in the header comment.

There are smaller edge cases. list_folder should treat ENOTDIR like ENOENT, as a missing folder rather than a warning. It should also skip "." and "..", which the old code compared needlessly. A folder that is missing or cannot be listed is never stored, so it gets tried again next time. If the missing component sits in a folder that was never listed, that folder is not in the cache and nothing is added. With no cache, find_case_variant lists the folder into a local map and behaves as before.

The free-path check that short-circuits at the top is unchanged, and so is the long-path cutoff at LUMV_PATH_MAX.

The test should pin down the new behaviour under one cache. Checking "Docs/new.txt" comes back free. After the file is written, "Docs/NEW.txt" must be a conflict even though Docs is not listed again. After unlinking readme.txt, "Docs/README.txt" must come back free. A path found free but never written, such as "Docs/kept.txt", must not make "Docs/KEPT.txt" clash. The existing tests only need the type switch.